Live acquisition in the graph window does nothing at the moment. Frames from the press-in machine are accepted and thrown away. Location frames are ignored. Beginning, opening and ending a record are empty, so no samples are stored, no lines or status lists update, no temporary log is written, and no files are saved at the end of a pile or when the link drops. The window should take each live frame into the current record and keep the display and the temporary log current. It should save the pile's files when the pile ends or the link is lost. If the save fails, the log must be kept and the user told where it is, so that no pile is ever lost.

Right now the receive path is a set of stubs. mfRecvPressInData always returns 1 and never reads the frame. mfRecvLocation, mfBeginLog, mfOpenRecord, mfWriteLogLine, mfEndPile and mfSaveInterruptedPile have empty bodies. mfFrameBit and mfFrameValue return 0, and mfStartRecord only maps the button state to 1 or -1. The header already declares mpPopup and msLogName, and it now needs a writer member for the temporary log plus the work mode of the newest frame. The simulator-driven tests and the per-frame benchmark expect a real pipeline behind these entry points.

For each frame, I first reject anything null or shorter than kLiveFrameLength and return 0. If the frame says recording has stopped, I end the pile if mbRecording is set, and return -1. Otherwise I make sure a record exists, because a frame can come before any begin. I add the resume depth to the frame depth in 64-bit arithmetic. A depth outside int32 or outside isPlausibleDepth is treated as a damaged frame. Without that check, the lines would grow a point per centimetre down to a garbage depth. The frame is then stored as a new unit with its acquisition time, and the live statistics are applied. After that I update the popup and status text, write the log line, append to the data lines below item 600 (the comparison lines at 600 and up are left alone), run the live PPT pass, fill both status lists and the elapsed time, and refresh the depth labels. I redraw only when something actually changed. The decoding itself lives in shared frame helpers, and mfFrameBit and mfFrameValue simply forward to them so there is a single decoder.

The popup logic is easy to get wrong. A new popup starts with an empty label and has to take the first status. After that, only a language change should rewrite it, not every frame. So I compare the label text, the popup's language and the catalogue text before calling mfSetPopupText and showing it again. mbPopupShown keeps a closed popup from coming back mid-pile.

Beginning a record has two paths. If the user chooses to continue the existing record, and that record is a description file, I show the "not press-in data" error and set flag to 0 so the start message is never posted. Otherwise I start a fresh record, which moves the finished pile into the comparison piles through keepFinishedPile. mfOpenRecord, used by the data button, always starts fresh, and it reuses the log path only if one already exists.

Ending and interruption both end in one routine. It writes the .pild file, and the .pilx file too unless the record is a description file, taking the automatic name if the record has none. The temporary log is deleted only after the files are written. If the write fails, the file path is put back, the record is marked unsaved, and the user gets the log path plus any log or write error in an OK error box. The log is the only complete copy at that point, so removing it unconditionally would be wrong. mfEndPile returns early when no log writer is open, so a pile is ended only once even if several stop frames arrive. mfSaveInterruptedPile deletes the log directly when the record is already saved.

The tests should pin down several things. Short or out-of-range frames return 0 and add no sample. A stop frame ends the pile exactly once. The log rows match GetCsvLine for every sample. Files are written under automatic names. The last piles become comparison piles. A forced save failure keeps the log and reports its path. A description-file continue never posts WM_MC_LIVE_START. Location frames set the latitude and longitude. The benchmark should show about the same per-frame cost on a long pile as on a short one.